Every place in the loader that drains the runs still in flight (end of reading, a new file or part, a read failure or an over-long line, and the end of a file) has to remember to follow up by releasing the held runs. If a caller forgets, runs are left held and their records never reach the builder. Draining should always leave nothing behind, so the pairing cannot be missed.

Right now TLoadRun::CommitAll only loops CommitOldest until FInFlight is empty. Each caller then calls ReleaseAllHeld as a separate step: Read after the final buffer, ProcessBuffer when a buffer marks a new file, a new part, a failed read or a too-long line, and EndFile before it touches FCacheWriter and FKnownFiles. Every call site repeats the same pair. The risk is that a future caller of CommitAll skips the second step and leaves runs held. They would then not be passed on at that boundary, which is exactly the point where they have to be.

I'll fold ReleaseAllHeld into the end of CommitAll and drop the now-redundant calls at the three sites. I'll also add a comment on the declaration saying CommitAll commits everything in flight, waits for the builder and passes it all on. I'm choosing this over keeping separate calls because I see no caller that wants to commit without releasing. That still needs a check across the project for any other CommitAll user that relies on held runs surviving. It also depends on ReleaseAllHeld doing nothing harmful when nothing is held, since an early boundary may now release with nothing held. A test should pin down that after a file boundary, a read failure and the end of reading, no run stays held and every record reaches the builder exactly once.